The design results table and its tests still refer to a fit record through the old cryptic name TSglobka, and the header comment still points at drgrDesign. The code should read in plain terms, with the row record named for what it is, so the table model is easier to follow and maintain.

Today DesignResultsModel::fitAt hands back a const TSglobka* for a row, or nullptr for a blank row or one past the results, and data() uses that pointer to fill the cells. The name TSglobka tells a reader nothing, and it leaks into the model's public interface and into the test fixture. The record type is probably being given a readable name, DesignResult, alongside DesignResults. I rename the type at each use rather than hiding the old name behind an alias, so the unclear name is gone everywhere. The bounds check on row and the nullptr path stay as they are; only the pointer type changes.

The header declaration of fitAt has to match, the class comment drops the drgrDesign reference, and the test builders that fill Deviation, Designation, FitValue1, FitValue2, FitTolerance and Preferred switch to the new name. Other users of the old type still need a look. A test should still show that fitAt returns nullptr for blank rows and the right record for ranked rows.